The UI tests that drive the app through a test driver behave inconsistently: a test can start with or without an audio device depending on leftover memory rather than on what it asks for, and the fake audio output can miss the app's device because its reader may not be listening yet. The result is audio-related behaviour that varies between runs for the same test. Every test driver should start from a known state, with audio present unless a test explicitly asks for none, and the recording sink should be ready before the app can open its device.

Each test declares its driver as a plain local, and the driver struct's `withoutAudio` flag has no initializer. A bool member of an automatic object declared that way has an indeterminate value, so whether `StartDriver` brings the app up with no audio device is effectively random. The same holds for any other members of the driver, and probably of `AppState`, that lack initializers. I will give `withoutAudio` a default of false, so a test gets audio unless it says otherwise. I will also write every driver declaration as `AppDriver driver = {};`, in the batch, export, palette, canvas and panel tests alike. Value-initializing the whole object covers members I might otherwise miss. The default initializer alone would fix the flag, but the empty-brace form makes the intent visible at each call site.

The audio sink has a related ordering problem. `StartAudioSink` currently starts a thread that opens the FIFO itself. The app can open its output end before that thread runs. A writer that finds no reader on a FIFO fails, so the app then sees no working device even though a test wanted audio. I will open the FIFO for reading inside `StartAudioSink`, before the thread starts and before the app can open its device. The file descriptor then goes to `ReadPaced`. I keep `O_NONBLOCK` so that a process that never opens its device does not hang the reader. If the open fails, the old code returned silently from the thread. I will print the error and abort instead, because a sink that never recorded would only show up later as empty audio, which is harder to trace.

Tests should pin down that a driver declared with empty braces starts with audio. A test that sets `withoutAudio` should get none. A test that records audio should see the app's output consistently from one run to the next.